Keyboard decisions in the Win32 back end are made there, not by the shared run-time. Key preview, access-key letters with and without Alt, and surrogate pairs are all handled in the Win32 code. Arrow keys inside an option group and Enter/Escape on the default and cancel buttons still follow the dialog manager's own order. These rules should belong to the run-time, so any back end behaves the same.

Today Win32Runtime::preview sends WM_CHAR and WM_SYSCHAR to previewCharacter. That function joins surrogate halves using the back end's own m_highSurrogate. It calls keyPress when the window has key preview, and otherwise computes an AccessKeyAction and carries it out through act. Arrow keys and Enter/Escape are left to the dialog manager. So the rule lives in Win32 code, and another back end would have to copy it. I am moving the decision into the run-time, which gets keyPressed and unitTyped. The back end then only has to answer three primitives: focusedControl, focusControl and pressControl. previewCharacter, act and m_highSurrogate leave this class, and the surrogate state moves into the run-time. WM_KEYDOWN still dispatches directly for key-preview windows. For other windows it probably gets translated to an arrow KeyStroke using held() for the modifiers, but that path still needs checking.

Edge cases I need to watch. A low surrogate that arrives without a high one is swallowed. Without key preview, a surrogate half passes through so the control can join the pair itself. pressControl has to click a command button and choose an option button. Tests should pin down these cases: two buttons sharing a letter, arrows moving within an option group, Enter pressing the default button, and a lone low surrogate.